Answers to page calls currently always return to the page as a separately evaluated script that looks up a callback by id. Pages that post a call expecting a reply should get the answer through the promise their postMessage returned, as long as the document that posted it is still showing. Otherwise the answer should fall back to the script path, which can warn when the callback is gone. Answering must stay possible from any thread.

Right now CommandInvocation holds the window, command, arguments and the callback and error ids. Its deliver step always builds reply_script and hands it to window->evaluate_script, which posts the script to the loop. The backend is gaining a second message handler whose posts carry a WebKit reply object, and the channel's receive will pass that reply along as a PageReply. So the invocation needs to hold an optional std::shared_ptr<PageReply>. The constructor takes it as a defaulted last parameter so existing callers keep compiling. Both move operations carry it over, and leave_unanswered drops it.

In deliver I first take the reply out of m_reply. If there is none, or the JSON text is at least channel::MAX_JSON_PARSE_EXPRESSION long, I keep the script path, because that path can at least warn. Otherwise I build the reply text off the loop and then run_on_loop. There, reply->send is tried. If it returns false because the document changed, I fall back to reply_script using the part after the first space. The missing-callback warning moves into shared channel constants. The header comment now needs to describe both routes. Tests should cover several things: the reply path is used while the document is current, the fallback happens after a reload, oversized text goes the script way, and moved-from or unanswered invocations send nothing.